The HRESULT conversion of an exception guards against a holder's getHRESULT throwing, and a dedicated test fakes such a holder. If getHRESULT is meant never to throw, that guard and test defend a case the contract rules out and should go.

getHRESULTFromException is noexcept. For an HRESULTHolder, it calls getHRESULT inside a try block and returns E_FAIL if anything escapes. Otherwise it keeps a negative code and maps a non-negative one to E_FAIL. The NoCode test type exists only to throw from getHRESULT and prove the catch works. I want the conversion to simply read the holder's code and keep the hr < 0 ? hr : E_FAIL mapping. The alternative is to keep swallowing exceptions, but that treats a throwing getHRESULT as a normal case instead of a broken override.

First I need to confirm that getHRESULT is declared noexcept, or at least documented as non-throwing. It would be worth making the declaration noexcept so overrides cannot throw. Without the guard, a throw from getHRESULT would end the process, because the enclosing function is noexcept. The NoCode type and the ConversionOfAnExceptionNeverLetsAThrowOut test go away. The existing checks still cover the mapping: WindowsError(2) yields 0x80070002, and success-looking codes become E_FAIL.